A picture loaded from the web is read in full however long the server keeps sending, so an oversized or never-ending image response can grow memory without limit. Loading a picture should fail once its file runs past a fixed size bound, leaving the view as it was and caching nothing. A file that exactly fills the bound should still load and show as usual.

The failure table for the image loader already covers a body cut short, a PNG with more pixels than may be decoded and a JPEG with too many scans. Those are limits on decoding. Nothing in the table checks how many bytes are read off the wire, and the loader probably keeps reading the body for as long as it arrives. I want a file-size bound, WebImageLoader::kMaxPictureBytes, set alongside similar bounds on page loads and on the HTTP client. The new case joins the existing table, so it gets the same checks as the other failures: the view keeps its picture and nothing is cached. To feed it, the stub server needs a StubServer::Answer::filled form. Here it sends a real body, then filler, chunked and with no declared length. Because the length is not declared, the loader cannot decide up front from a header and has to count bytes as they come in.

The edge I care about is the exact bound. Checking the response headers would not work here, so the limit has to be on the file's bytes, not on anything the picture declares. To pin that down, one test sends a small blue PNG padded to one byte past kMaxPictureBytes and expects the load to fail. A separate test, APictureFileAtItsBoundShows, pads the same PNG to exactly the bound and expects the first pixel to be blue. That second test catches an off-by-one in the comparison. It also relies on the decoder accepting trailing bytes after the image, which is probably true for PNG but worth confirming.